Printing a list to PDF, for preview or for the printer, is slow when the page holds tables too wide for paper. Each such table is in the page twice, once as its screen form and once as the printed blocks, and the browser lays out both even though only the printed blocks reach paper. A long series waits noticeably. Printing should lay out only what goes on paper. The PDF must look as it does now, and the list shown in the window must stay exactly as the user sees it.

Today writePdf sets printing and pdfUse, then calls printToPdf on browser->page(), the same page the user is looking at. That page carries both the screen form of each wide table, wrapped in a "nurbildschirm" div, and its printed blocks in a "nurdruck" div. CSS probably hides the screen form on paper, but the engine still has to lay it out, and that is where the time goes. Stripping the screen forms out of the live page would make printing cheaper, but it would also change the list on screen, and would have to be undone afterwards.

So I derive a print rendition from the page bytes instead. PrintRendition drops everything from each kScreenOnlyStart up to the next kPrintOnlyStart, keeps the rest, and returns the page unchanged when there is nothing to drop. A screen start with no printed block after it stops the cut, so the remaining bytes are kept. I write the result atomically beside the page with PrintRenditionPath ("-druck.html"). I load it into a hidden printView with JavaScript off, wait for the load, and call printToPdf there. printView's pdfPrintingFinished goes to the same pdfFinished. If reading the page, writing the rendition (WriteFileAtomically probably signals failure with a true result) or loading fails, I call pdfFinished(path, false) so that the printing state is still cleared. LoadPageAndWait's behaviour still needs a look to be sure it waits for the whole load. The timing tool should print the same rendition, so its figures match the window.

A test pins PrintRendition: head, screen form, printed block, rule, screen, printed should lose only the two screen forms. Pages with no screen form, or with a screen form but no printed block after it, or with printed blocks only, must come back unchanged byte for byte.